The studio engine exposes its working state publicly. Anonymous helpers and bridge code reach straight into pad flags, channel synths, MIDI settings and render locks. I want the engine to become a proper front class with private state and public operations, so that callers outside it stop poking fields directly. Stopping every pad, arming for live play and loading or unloading a channel should be engine operations that keep their current behaviour.

In this file, stopping every pad is done by a free helper in an anonymous namespace that takes the engine by reference. For each channel it resets the scene-join slot to -1 and clears every pad's playing, queued and repeats-done state. It then calls allNotesOff on that channel's synth. playAllChannels and stopAllChannels both call it. The helper only works because padPlaying, padQueued, padRepeatsDone and channelSynths are public. Once the engine inherits its state privately from the studio::*State parts, a free function can no longer touch them.

I could make the helper a friend, but that keeps a hole in the encapsulation I'm trying to close. Instead I move the body into a StudioEngine member and call it with no argument from both places. The loop bounds, the resets and the allNotesOff(0, true) call stay exactly the same. The anonymous namespace now holds only the previewPad constant. The same pattern reaches other files. The bridge's channel load becomes an engine member that keeps its wait-for-loader loop and renderLock guard. Live-play arming becomes an engine call. The command table sets the active MIDI channel through a store method. The header needs a declaration for stopEveryPad, probably private. A test should check that after play-all or stop-all every pad is not playing, not queued, has zero repeats, and that every join slot reads -1.